Counting a query's result rows wraps the whole statement in a COUNT(*) subquery, including any trailing ORDER BY. Some database engines reject or waste effort on an ordered derived table. The count should drop an ordering that cannot change how many rows come back, and keep everything else.

Today TQuery::CountResultRows trims the parsed text, strips trailing semicolons, and wraps what remains as "SELECT COUNT(*) FROM (...\n) counted_rows". A top-level ORDER BY passes straight into the subquery. Some dialects refuse an ORDER BY in a derived table without a row limit, and where it is allowed it adds work and means nothing. Doing this with a regex or a find on "ORDER BY" would be wrong: the words can sit inside quotes, inside comments, or in a nested subquery. I will move the wrapping into its own function. It does a small token scan that follows parenthesis depth, quoted literals (including a doubled quote inside a quoted name), and line comments, and it ignores letter case and extra spaces between ORDER and BY. The query then just calls it with parsed.text.

An order can only be dropped when it is at depth zero and the rest of the statement after it has no LIMIT or FETCH FIRST, because with those the ordering decides which rows are counted. Tests should cover each of these cases. They should also pin down the exact output text: trailing semicolons and whitespace go, the text after a line comment is kept, and a statement with no ordering keeps its ? placeholders, so the bindings still line up.